Exporting an alignment as an HTML page with --wrap is refused today: the page only understands one unbroken line per sequence. Users who wrap long alignments into blocks for printing can't get the interactive page for that same layout. The page should accept wrapped layouts, with each row appearing in every block and showing that block's columns. Its ruler should also carry the reference-based column numbers when the ruler numbers a reference's residues.

Right now CheckPageLayout rejects settings.wrap together with byColumns, no-gaps and hidden names. The page content has a single Line list, one Sequence per row, and a residue area as wide as all the alignment's columns: cells.ColumnLeft(page.columns). A wrapped plan already has blockStarts and lines that each cover a range of columns, so the content struct needs a way to say which sequence a line belongs to and which columns [first, end) it shows. It also needs each block's top and column range, and the residue area's width in cells, which is the widest block's. I'll add RowLine and Block records, plus lineColumns. When unwrapped there is one block spanning everything. I'll keep sequences as one entry per row, mapping each wrapped line back to the row first met in the first block so a sequence's top stays its first line's. Every block's end gets clamped to columns.

The ruler can number a reference's residues instead of counting from firstColumnNumber. For that I'll carry a per-column columnNumbers vector, empty when the ruler just counts, with kNoRulerNumber over gaps. The JSON encoder then emits null for those. The JS page will need updating to use rowLines and blocks, which still needs a look. Tests should check that a 7-column, 3-per-line wrap yields 3 blocks and 6 row lines with the right ranges, that glyphs match the picture's cells, that blocks sit above their rows, and that --columns and --no-gaps are still refused.